The simulated instrument with the frequency-varying bridge cannot resolve small impedances near the top of its range. Towards 1200 MHz its source has rolled off so far that a short circuit's reading is only a few converter counts, so milliohm-level differences disappear. Its leakage is also high enough to mask fine detail at low frequency. I want the varying-bridge instrument to behave like a unit designed for its whole band: a stronger source, better upper-band response and lower leakage. The fixed bridge must keep exactly its current behaviour so that existing calibration tests still mean what they did.

Today PortABridge serves both bridges with one formula and zeroes `ghz` for the fixed one, so `w` is zero and the fixed terms collapse to a tracking of 110 at −8°, an impedance of 50+4j and leakage of 0.012 at 35°. The source level in FrontEnd::Source is `kSourceCounts` scaled by amplitude and by Rolloff, whose UHF corner is fixed at 200 MHz. At 1150 MHz that roll-off is steep, and both bridges share the same source strength. That suits the fixed bridge's tests but starves the varying one, which is the instrument meant to show drift across the full band.

The cause is that the source strength and roll-off belong to the model alone, with no link to the bridge. I want the varying-bridge instrument to carry its own source parameters: a reference amplitude of 800 counts at full drive and a UHF corner of 400 MHz. The fixed bridge keeps `kSourceCounts` and 200 MHz. I will give Rolloff the UHF corner as an argument rather than changing the constant, because changing it for everyone would move every fixed-bridge reading. Source already has `bridge_`, so it can pick both values from that. I will also halve the varying bridge's base leakage to 0.006 and keep its growth with frequency.

To show that the fixed bridge is not touched, I will give it an early return with its literal constant terms instead of relying on `ghz = 0` to cancel the drift. Those are the values the old formula gave at zero frequency, so nothing changes for it. Only the varying branch computes `ghz` and `w`.

The edge case is overload. A short at low frequency now uses most of the converter's range. The calibration test currently switches to the high Port A gain above 548 MHz for UHF models, and with the stronger source the varying bridge's short would probably saturate there. The test should therefore use the high gain only for the fixed bridge. Its drift check compares the bridge name with "real". I will turn that into a "not varying" check so it reads the same flag that now drives the gain choice.

The test should still require that short-open-load calibration removes the bridge: drift below 1e-3 for the fixed bridge, and above 0.05 past 100 MHz for the varying one, at the points up to 1150 MHz. It would also be worth checking that the raw counts of a short near 1150 MHz are large enough to resolve milliohms, and that none of the varying-bridge readings clip at low gain. Other tests that assume both bridges share a source level still need a look.